The file sink tests keep two separate ways of looking at a directory. One helper lists the test folder's file names, sorts them and compares them to a list. A lambda inside one test counts the entries of /proc/self/fd to catch leaked descriptors. I want one small helper that both checks use. The tests should still prove that finishing leaves exactly the two named files with no temporary, that an unfinished sink leaves nothing in the folder, and that no descriptor stays open.

Today the fixture's entries() walks folder_ and collects each filename into a std::vector<std::string>. It relies on fs::path converting to std::string, then sorts the names. The first test compares that to {"a.GIF", "b.GIF"}, and the second test asserts entries().empty(). The same second test defines its own openFiles lambda, which takes std::distance over a directory_iterator of /proc/self/fd. That is two walks over a directory written two ways. I'd rather have one static helper that takes a folder and returns how many entries it holds, used for both.

Counting instead of naming loses nothing here, as far as I can tell. After finishAs, the test already reads b.GIF back and checks its size. The AlreadyExists failure on a.GIF right after that shows a.GIF is still there. So a count of 2 says exactly what is left to say: no temporary beside them. I'll put that in the failure message ("theirs and ours, no temporary"). For the unfinished cases a count of 0 replaces empty(). The helper doesn't touch any member, so it can be static and take an fs::path. The folder then comes in as folder_.path(), and the literal "/proc/self/fd" converts implicitly.

One edge case: iterating /proc/self/fd opens a descriptor of its own, and it appears in the count. That's fine, because the before and after counts both include it, so the equality still holds. I'll return long from std::distance and store openBefore as long so the EXPECT_EQ types line up. The integer literals 2 and 0 compare cleanly too. The /proc check stays Linux-only, as it already is. Both Temporary::Unnamed and Temporary::Hidden still run through the parameterised suite, and the Hidden case is where a leftover temporary file would show in the count.